When the GUI test of the unanswered-dialog case fails because the later process exits with an unexpected code, the failure report says nothing about why. I want the process's error output to appear in the failure message, so a broken run can be diagnosed without rerunning it.

Today the test waits for the `later` process to finish and compares its exit code to 1 with QCOMPARE. Only after that does it read stderr to look for "n'a pas répondu". If the exit code is wrong, QCOMPARE aborts the test right there. The stderr is never read, so the report gives two numbers and no clue about the cause, such as a crash or a warning.

I want to read stderr once into a QString, `said`, before checking the exit code. Then I check the exit code with QVERIFY2 and pass the tail of that text as the message. I keep only the last 3000 characters through `right(3000)` because the end of the output is usually where the cause is, and the failure line stays readable. The substring check then runs on the same string. The stream is read only once, because a second readAllStandardError would return nothing. The expected exit code and message stay exactly the same.